Index files (.PX and .Y) are written in place only while their length stays the same. As soon as a rebuilt tree is longer or shorter than what is on disk, the whole image is handed to the full-replace path, even though most of the bytes usually match. Inserts that add an index block, or deletes that drop one, therefore rewrite far more than they change. Updates should write only the changed regions whatever the new length: extend the file when it grows, cut it when it shrinks. Avoidable copies of the index entries while building trees should also go.

Today IndexFileImage::update goes to replace() whenever the new bytes differ in size from bytes_ or there is no open descriptor. Only in the equal-size case does it walk the buffers. It finds each changed byte and extends the run while a differing byte turns up before 16 identical ones have passed in a row. It writes that run with standard::writeFully at its offset, copies the run into bytes_, and marks the image unsynced. So a tree that grows or shrinks by a single block loses all of that, and replace() probably writes the whole image anew.

The diff logic does not need equal lengths. It only needs to stay within the overlap. I take common as the smaller of the two sizes and run the same merging loop with common as its bound. Any bytes past the old end then go out in one write of n - common bytes at offset common. If the new image is shorter, I cut the file to n with standard::truncateFile. The fd_ < 0 case still goes to replace(), because there is nothing to write into. Rather than patching bytes_ run by run and then fixing up its length, I assign bytes_ from the new vector once at the end. That is simpler and right for every size.

The write-and-fail handling is the same for each run and for the tail, so I fold it into one local lambda. On error it calls forget() and throws EngineError(ErrIO) with the path and strerror, and on success it sets unsynced_. Truncation gets the same error message and also sets unsynced_. Because bytes_ is only assigned after every step has succeeded, a throw leaves it at the old content. forget() is called first in any case, and probably discards the image so the next use reloads it.

Edge cases: an empty new image gives common of zero, so no run writes happen and the file is truncated to zero. A pure append writes only the tail. When the length is unchanged, neither the tail write nor the truncation fires, and the behaviour is the same run-merging as before. I write before I truncate, so the file is never shorter than the bytes being placed. The run loop never reads past either buffer, since both k and i are bounded by common.

Separately, buildIndexTree copies its IndexEntries into its working level. I change it to take entries by value and move them into level, and the callers in buildTreeOver and buildSecondaryIndex move their local e in. The header declaration has to change to match. Writing index files in place, and now at changed lengths, also means a write cut off midway can leave an index that mixes old and new content. So the journal recovery in the cursor should rebuild the index files outright rather than trust them. That probably belongs in PxCursor::recoverUnfinishedWrite, and it needs a look there.

A test should cover three cases. With a real file, call update with a longer image, a shorter one, and one of the same size. Each time, check that the file on disk matches the new bytes exactly and has exactly their length. It should also check that a later update diffs against the new content rather than the stale one, and that an empty image truncates the file to nothing. A failure injected during writing should raise ErrIO and leave the image forgotten.